When the administrator step ends with status 126 or 127, the update reads it as pkexec refusing the rights, even when the step itself ran and failed with that status. A step that never started at all, for example because its interpreter could not run or pkexec ended with 0 without running it, is not told apart either. The report should say which side spoke: pkexec's refusal, a step that could not be started, or the step's own failure. A full disk and a failure of the system should each get a clear reason. update.log should not carry internal bookkeeping lines.

Today the test for how the administrator step ends gives each case a shell answer and an expected message. The step's own exits (3, 65, 67, 68) are written as bare output, and pkexec's statuses 126 and 127 are read as "the prompt dismissed" or "not authorised" whatever produced them. That is the cause of the confusion. pkexec owns those two numbers, and it also uses them when it cannot run the interpreter. The step, or something it runs, can end with the same numbers after it has started. The status alone cannot tell the cases apart, and a run that never got going but ended with 0 would look like success.

pkexec's codes cannot change, so the step has to say that it has begun. I am having it write one fixed line, `kStepBegun`, as its very first line on the stderr stream that the wait already reads. A separate file or pipe would mean more plumbing under root. The marker only counts if it is the first line, so anything pkexec prints before it (a "pkexec: something" line, a Python fatal error) shows the step did not begin. In that case every line, the marker included, goes on to update.log. When the marker does come first, it is dropped from the lines handed on. `StepOutput` wraps the existing `Tail` for this. It builds the first line across read chunks and stops waiting once that line has grown longer than the marker. The wait then reports `begun` next to the status.

Reading then splits in two. Before the marker, 126 and 127 keep their pkexec meanings, and any other status becomes "the administrator step could not be started (status N)", 0 and 1 included. After the marker, 126 and 127 are just "the step with administrator rights failed (exit status N)". The step also gains two statuses. 69 (FAILED) reads as "failed (reason)". 70 (NO_ROOM) gives its last line, the room message, as the whole report.

For the test, every case that stands for the step running now writes `begun` first: much to say, differs, unreadable, old bundle kept. New cases cover the following. A begun step that exits 126 with "Request dismissed" must read as a step failure and keep that line. A begun exit 127 reads as a failure with no lines. Exit 0 and exit 1 without the marker read as not started, the second keeping the interpreter's line. The marker after another line means not started, and both lines stay in order. Full disk and system failure each get a case. The dismissed and not-authorised cases stay without the marker and keep their refusal messages. The "killed" case also stays without it and still expects "ended by signal 9", so a signal reads the same either way. For every answer that starts with the marker, the test checks that it does not appear among the handed-on lines. That pins down the filtering without changing the checks on the last lines and on the bound of 100.

The header comments for `exchange_as_administrator` and the status constants need to name the new outcomes. The put-in-place test for the kept old bundle also needs the marker line, or it would read as not started. The real step script probably has to print the marker before anything else and use 69 and 70. That needs a look.

One edge case: the marker may arrive split across reads, and the tests only send it in one write. I am relying on the accumulation in `add` and keeping that logic small.